Test fixtures create their scratch folders by hand. Each one builds a hardcoded "/tmp/pmx-…XXXXXX" template, calls mkdtemp on it and later calls remove_all, and every fixture does this a little differently. This product-root fixture is one of them. Test scratch folders should be made and cleaned up in one consistent way, so that a fixture cannot drift from the others or leave folders behind.

Right now SetUp builds "/tmp/pmx-" + product_ + ".XXXXXX", runs mkdtemp on a std::string's buffer, asserts the result is not null and stores it in root_. TearDown calls remove_all only when root_ is non-empty. The same pattern is repeated in the update, card, smime, snmp, usbserver, web and romfslint fixtures. I'm moving all of them onto a shared TempDir in support/files.h. It owns the folder and removes it when destroyed, and it has keep() for the snmp case, where the folder is left in place after a failure.

Here I hold it as std::optional<TempDir>, created in SetUp with "pmx-" + product_ + "." and released by temp_.reset() in TearDown. A plain member would create the folder before prepare() and product_ are ready. Holding it in the optional also keeps cleanup tied to the fixture's lifetime, even if SetUp bails out partway through. root_ stays a string because root() returns it. TempDir presumably reports failure by throwing; the romfslint suite catches that case. A test should check that the folder exists during the test and is gone after TearDown.